Device commands still reach the transport through a per-owner DeviceCommands object that each test fixture builds and hands to ReplyDispatcher. Outgoing frames should instead go through one shared command service that paces and sends them. Tests must not tear down while a send is still pending.

This fixture builds a LinkControl over m_host and a ReplyDispatcher from m_effects plus its own DeviceCommands member, m_commands. Once the dispatcher stops taking a DeviceCommands, that member has no purpose here, so I drop it and build m_decoder from m_effects alone. The other fixtures get the same change: the loopback test calls TheCommandService().SendHostAddress instead of a local object, and the LinkControl unit tests check pacing by comparing the frames and delays recorded by testsupport::RecordedCommands rather than sleeper events.

Sends now seem to go out asynchronously through the shared service. If so, TearDown could stop the receive thread and the peer while a frame is still queued. That would leak into the next test or make it flaky. So at the start of TearDown I call TheCommandService().WaitUntilSent with the same kWaitMs bound used for StopReceiveThread, and only then stop the thread, stop m_peer and pump pending work. The tests that use this fixture should still pass without extra waits.